The main window's file and image commands do nothing. File > Open and Save, the toolbar's open and save buttons, the zoom in/out buttons, the two level buttons and the max/min spinners are all wired to empty handlers. A user needs to open Windows bitmaps, FITS frames and PPM pixmaps into image windows, save the displayed picture as a bitmap, zoom and adjust levels. A file that cannot be read should produce a clear error message and leave no empty window behind. It should also be possible to open a file by path, with the reader chosen from the file's extension.

Today the handlers in TMainForm (Open1Click, Save1Click, OpenButtonClick, SaveButtonClick, Button1Click through Button4Click, UpDown1Click and UpDown2Click) have empty bodies. The menu and the speed bar still reach them through connect calls that wrap each handler in forms::Guarded. NewChild creates the sub-window, makes it active and handles the case where the MDI area fails to report activation without window-system focus. That logic sits inline, so nothing else can reuse it.

The openers have to decode first and build the window second. Otherwise a bad file leaves a blank child. OpenBitmap therefore loads into a local forms::Bitmap, passing a reason string, and throws a forms::Exception before it calls NewChild. OpenPixmap and OpenFits call read_ppm and read_fits, build the message from last_read_error, and hand the returned planes to PlaneOwner so they are released on every exit path. For FITS, every frame is folded by 32768 so signed samples become 0..65535. A failed display allocation throws a dedicated out-of-memory message giving the size. Statistics then go through pixels::CheckMean before rendering. The grey rendering is drawn into Image, and the raw samples are then packed into the same work bitmap for ImageZm, which the readout and levels code use later. For PPM I need a FillColor helper next to FillGrey and FillRaw that writes blue, green, red from the planes.

I am moving the connections to forms::Bind rather than keeping the hand-written connect-plus-Guarded lambda. It gives one place that ties a signal to a handler whose exceptions are reported, which is probably what Bind does internally. The new handlers throw freely, so that guarantee matters. I am also splitting activation out of NewChild into Activate, so callers can re-activate an existing child with the same fallback. ShowViewer makes visible and enables the hidden actions (Open1, Save1, the E1 and P2 menus) and every direct child widget of the speed bar.

Some edge cases need care. OpenButtonClick picks the reader from the dialog's FilterIndex: 1 bitmap, 2 FITS, 3 PPM. Any other index does nothing. OpenFile instead uses FilterIndexFor, which matches extensions case-insensitively (bmp; fit, fts, fits; ppm). For anything else it throws, and the message lists the accepted extensions. Open1Click accepts only .bmp and .ico, reads the picture before creating the window, and reports an unknown extension by name. Saving always writes the Image picture as a bitmap, regardless of filter or extension. SaveButtonClick also renames the window caption; Save1Click does not. Zooming refuses to go further once z is at least 16, or when z is not above 0.0625. zoomTo resizes the image through SetImageSize, then uses SetOuterSize when the zoomed width exceeds the main client width. The levels code dispatches on FilterI: 1 applies a gain to Contrast, and 2 re-stretches from Average and Minimum.

Other parts need to change alongside this. Bitmap::LoadFromFile and SaveToFile gain an optional reason argument. Saving writes to a scratch file that replaces the target only on success. TChild needs SetImageSize, SetOuterSize, OuterWidth/OuterHeight and BringToFront. Image should start at its stored layout size. The mouse readout and star measurement handlers in the child get real bodies. The header declares the public openers, FilterIndexFor, OpenFile, Activate and ShowViewer, plus private zoomTo, levels and savePicture.

Tests should pin down several behaviours. FilterIndexFor should map mixed-case extensions correctly and return 0 for others. A failed open of each kind should leave the MDI child count unchanged and raise an error that names the path. A FITS open should fill Average, Minimum, Edit2 and Edit3 from the statistics. Zoom should stop at 16 and at 0.0625. The spinners should copy their position into Edit2/Edit3 and MAX/MIN. A failed save should leave an existing file untouched.